The WebSocket client leaves the largest accepted incoming message to whatever Beast happens to default to, which is not part of Beast's contract. Set an explicit limit on every connection that matches the HTTP response body limit. Oversized messages should be refused before they are held in memory, and the read should fail with a clear error.

Today the header gives read() no stated limit on message size. Each connection relies on Beast's built-in read_message_max. That default currently equals the 16 MiB we want, but Beast does not promise it, so a library upgrade could silently change how much a peer can make us buffer. The push stream's real messages, even an orders or positions snapshot of a busy account, stay far below a megabyte. So I want a single named limit, kMaxWsMessageBytes, equal to 16 MiB to match kMaxResponseBodyBytes for HTTP, and applied on every connection.

I put the constant in this header with <cstddef> for std::size_t and document the failure behaviour there. Beast closes with code 1009, and read() then fails with "WebSocket message exceeds 16 MiB". After that the connection ends just as it does after any other read error. The implementation still needs to call read_message_max with the constant when it sets up each stream, and to map Beast's message-too-big error to that text. A test should send a message one byte over the limit and expect the error and the close, and one exactly at the limit should succeed.